Today the command line always fetches every organization, even ones the folder's organization base already holds. Users want to skip known organizations, optionally refetching ones not seen for a while. They also want to dump that base to a workbook, optionally only organizations first seen since a given date.

CliOptions holds the run switches: Continue, Check, cities, categories, threads, interval and folder. It has no way to say that known organizations should be skipped, no refresh window, and no way to ask for the base itself. I'm adding OnlyNew and RefreshDays as optionals, not plain values. That way "not given" stays distinct from "off" or "0", and a continued run can fall back to the recorded choice. The stored settings get matching OnlyNew and RefreshDays keys for that. ExportBase is an optional path, and Since is a small Date of year, month and day.

The parser only checks that month and day are in range. Whether the day exists, such as a 31st in a short month, is left to LocalMidnight when the export runs. Export excludes continuing, checking, cities, categories, --only-new and --refresh-days; --since is rejected without --export-base; and --refresh-days must be a whole number of at least 0. Tests should pin down these rejections, a bad date format, and OnlyNew being set by the bare flag.